At start-up the program decodes every embedded screenshot bitmap into a fresh image. Each one is flipped into a copy, so all the screenshot data is touched even though only one picture is on view at a time. Pictures should load without reading or copying their pixels up front. They must still appear the right way up, exactly as Qt's own reader shows them.

Today decodeBgrBitmap checks that the bytes are an uncompressed 24-bit bottom-up BMP and builds a QImage over them. It then calls mirrored(false, true), which copies every row into an owned image. loadPicture does this for each uncompressed resource, so start-up reads all the screenshots, about 3.5 MB. The copy was only there to get rows the right way up and to stop pointing into the resource. Uncompressed resource data lives in the program's image for the whole run, so pointing into it is fine.

I'll keep the rows in place and carry a bottom-up flag next to the image, then let PictureBox flip at paint time. It will clip to the event rect, translate by the height and scale by -1, rather than drawing sub-rects of a mirrored source. Converting to the screen format up front is ruled out for the same cost reason. Anything from Qt's reader is already upright, so the flag is false there.

PictureBox, MarkerPictures and the tests all take the new type. I'll add a null-data guard. Tests should check that the rows point inside the resource's bytes, that the upright form matches Qt's reading, and that a grabbed box matches for both a screenshot and an 8-bit face.